The preferences dialog has no place to say where the program keeps its images, icons, scripts, sounds and filter curve files, and the settings file does not remember such folders. Users should get a "Repertoires" page listing these five folders. The paths should be saved in and restored from the settings. Each path should end with a separator. When a folder is not configured, it should default to a subfolder of the program's start directory: Bitmaps, Icons, Scripts, Sounds and Filters. Any folder that does not exist yet should be created, so that later saves and loads don't fail. The image tools should use the configured filters folder.

Today ReadPreferenceSettings takes the ini file plus the preference, display and image-tool forms, and reads things like the debug checkbox, the measure count and the autoguide neutral value. WritePreferenceSettings mirrors it. Nothing in either function deals with folders. Without a start directory passed in, the reader cannot build a default path, so the signature has to grow. I'll add a startDirectory argument right after the file. Program::LoadSettings will pass main_->ProgramDirectory(), and I'll update the header comment to describe the defaults.

The folders live on a new PrefDirectoriesPage owned by TFRM_Pref as Repertoires, next to the optics, camera and focus pages. It has one Edit per folder. In the reader I'll pair each Edit with its key suffix ("Bitmaps", "Icones", "Scripts", "Sons", "Filtres") and loop over them. That is shorter than five near-identical blocks. The French key names follow the existing ini vocabulary, so the keys become Repertoire_Bitmaps and so on under kPrefs. The default subfolders use English names and are joined onto the start directory with JoinPath. The writer is plain: five WriteString calls with each Edit's Text().

There are a few edge cases. A stored value may lack a trailing slash, and the page promises that each path ends with a separator, so I append '/' when the value is non-empty and doesn't already end in one. An empty value stays empty rather than turning into "/". Folder creation goes through std::filesystem::create_directories with the error_code overload, because an unwritable or odd path must not throw out of settings loading. The Edit still shows the path even when creation fails. Existing directories are fine, since create_directories does nothing for them. I only check for '/' as the separator, which probably suits the target platform; a stored backslash would still get a '/' appended.

After the loop, tools.filtersDirectory takes the filters Edit's text, so the image tools look for curve files in the configured place. The order matters here. It runs after the loop has normalised the text. LoadSettings also calls TFRM_Tool_Images::ReadSettings before ReadPreferenceSettings, so this assignment wins, and I should check that ReadSettings doesn't expect to set that field itself. Other users of the old signature, such as tests, need updating too.

A test should load an empty ini and check that each Edit holds the start directory joined with the matching default, ending in '/', and that the directories now exist. A second case should store a value without a trailing slash and check that it comes back with one. A round trip through WritePreferenceSettings and a fresh read should give the same five strings. The test should also confirm that the image tools' filtersDirectory matches the filters Edit.